When a setting change is sent while the live picture is running, the stream stops, the command is held back, and the stream restarts after the answer. This restart happens even if the owner has since stopped the picture, for example because high-speed recording began. A stale answer can also make the held-back command go out twice, and calling startLive during the hold leaves held-back commands waiting. The stream should restart only when the owner still wants it, and each held-back command should be sent once.

Today slotSendRequest queues the command in clRequestList and calls stopLive. slotRecvResponse then removes the head of the list if the command matches. If the list is empty it starts clLiveThread and emits sigStartLive. If not, it emits sigRequest for the new head. A response that does not match, such as an answer to something sent before the stream stopped after its stop timed out, still falls through to the else branch and sends the head command a second time. Nothing records whether the owner wants the stream, so stopLive or escapeLive called in the meantime is ignored and the stream restarts anyway. startLive also starts the stream straight away, which stops the held-back answers from ever being processed.

I will add a bIsLiveWanted flag guarded by clRequestMutex. startLive sets it and returns early while requests are pending. stopLive and escapeLive clear it through a small setLiveWanted helper. The internal hold in slotSendRequest must call waitForLiveStop directly, because going through stopLive would clear the wish. slotRecvResponse should return on any non-matching answer and restart the stream only if the flag is set. Tests should cover four cases: a stale answer must not resend the command, stopLive during the hold must prevent the restart, startLive during the hold must defer to the last answer, and several queued commands must go out one at a time.